When the launcher is closed while one of its message boxes is still open, that box should go away with it. Today nothing pins down that closing the launcher cleanly ends it with exit code 0 and leaves no message box behind. A lingering box after exit would confuse users.

The test ABoxLeftOpenHoldsUpNoLobbyFile already shows that an open box does not stall the lobby files that follow it. It never covers shutting the launcher down while a box is up. I am extending it at the end. It drops another file that names no program, host_broken_again.bat, into Downloads. It waits up to three ticks for the box to appear, then posts a close to the main window and nulls window_ so teardown does not touch it again. It then expects the launcher to exit with code 0 within 5000 ms and expects the box's window to be gone according to IsWindow.

On the other side, the event loop now calls ForgetEnded on the running matches without the void cast. That probably means its result is no longer marked must-use, and it is probably part of reworking how the loop tracks state when it exits. I still need to check that the box's owner really destroys it on shutdown rather than leaving it orphaned. I also need to confirm the exit code path returns 0 when a box is open.